The test helpers that read and write whole files take UTF-8 paths, but on Windows they hand those bytes to the file streams as narrow names. Windows reads narrow names in the ANSI code page, so any test file or folder named with Czech letters cannot be opened. The helpers should open such paths correctly on Windows, with Linux behaviour unchanged.

Today readBytes and writeBytes pass the std::string path straight to std::ifstream and std::ofstream. On Linux that is right, because the path's bytes are the name. On Windows a narrow name is read in the ANSI code page. That page has no room for most Czech letters, so a UTF-8 name like one holding "š" or "í" is mangled and the stream fails to open. The Windows tests build folders with such names, so these helpers have to cope with them.

I'll add a small private helper in an anonymous namespace that turns the UTF-8 string into a std::filesystem::path. On Windows it builds the path from a std::u8string, so the path comes out as UTF-16. Elsewhere it uses the string as it stands. Both streams accept a path. Converting by hand with a Windows API would be more code for the same result. The error messages keep the UTF-8 string, and the header comment should say that the paths are UTF-8. A test should write and then read back a file under a folder with Czech letters on Windows.